The device-page end-to-end tests leave several behaviours unchecked. A window close while a parameter-load query is waiting should be held, and the log should open on the question again if the user had collapsed it. The run should end with 0 once the load finishes. A system package naming a device already found on the bus should attach to that device's tab instead of opening a second one. A forced second close during a firmware download should end krcan with 1 and print "the flash of node 0x20 was cut short. The device may need a new flash." It must not claim the device is left in its bootloader, and the device should keep its old image and stay operational.

Today `bench::start` always builds the same simulated device: a default `sim_device_config_st` with node 0x20, a 100 ms heartbeat and `start_operational` set. It launches krcan with `--can`, the bus channel, `--dev unit.krdev:0x20` and `--ui`. That is enough for the device-action tests, but not for a device that has a CiA 302 bootloader, a known image and slowed SDO answers. It also cannot start krcan with `--nodeid 0x20` so that the device is only found on the bus and has no package.

I'll let `start` take an optional device config and an optional argument list. The passed config is copied first, and node id, heartbeat and operational start are still set after it, so every bench device stays at 0x20. An empty argument list falls back to the old `--dev` pair. `--can <channel>` always goes in front and `--ui` always goes at the end, so existing callers keep the exact command line they had. Passing arguments instead of adding another fixture keeps the window lookup and sandbox setup in one place.

The existing save/load test answers the query, then sends a delete and expects exit 0. I want it to also cover a close that arrives while the query is open. The sequence is: click the log's "Close" at (1124, 33), wait for the strip to collapse, then send the delete. krcan should print "It waits for your answer to the question above" and the log should expand again, so the question is back on screen. After typing "2" the load goes on, and the test checks the value 222 at 0x2000, two resets and two stores. The held close should then end krcan by itself, so the second `send_delete` goes and the test just waits for exit 0. If the close were dropped instead of held, the test would hang to its timeout rather than pass.

The new test needs a flash-button point, `kFlash` at (900, 507), next to the other page points. Setup is a device with image {7, 7, 7} and a 100 ms SDO delay, plus a 60000-byte firmware. Together they should keep the download running long enough for two closes to land inside it. I write a device package and a system package that names node 0x20 with that package. The test waits for the found device's tab, answers the zenity dialog with the system file and clicks "Open system configuration file". Then it expects "Loaded device 'fw.krdev' (node 0x20".

To prove no second tab appeared, I sample row 60 at the found tab's dot position plus 6 pixels and expect the `kOp` colour. A hollow dot has no fill there, and a solid one does, and the failure message says "two tabs for node 0x20". This leans on the dot's drawn geometry, so the offset may need adjusting if the dot's size changes.

Then the test flashes and confirms with "Yes". After "downloaded " appears it sends one close, expects "Closing waits for", and sends a second close. It expects exit 1 and the exact "krcan ends at once: the flash of node 0x20 was cut short. The device may need a new flash." text, with no "bootloader" anywhere in the output. The simulated device must still hold {7, 7, 7} and reach NMT state 5 within 30 s. These checks pin down both the honest message and the fact that a CiA 302 device interrupted mid-download keeps running its old application.